The check that runs before a recording plays can be made to do an unreasonable amount of work by a damaged or hostile file. Its headers can claim an index of nearly 4 GiB, or the file can be a chain of a million tiny OpenDML parts. The check should read no more than the file actually holds, read it in pieces of tens of KiB rather than one call per part, and keep its memory use bounded. It must still reject the bogus index and accept the many-part file. A test should hold it to this.

IsAviFile is the gate before playback. Other tests in this file check its verdicts, including whether a repair is offered for each kind of damaged index. None of them checks what it costs to reach a verdict. Two header shapes worry me. The first is an idx1 whose declared size is close to 4 GiB; if the check trusts that size when it allocates or reads, it pulls in gigabytes. The second is a file that chains OpenDML RIFF AVIX parts. If each part is visited with its own seek and small read, a million parts means a million system calls. I still need to look at how the check walks the index and the parts today. Whatever it does now, I want the cost pinned by a test, so the implementation can change and the promise stays.

Timing would be a flaky measure, so I measure what the kernel counts. On Linux, /proc/self/io gives rchar (bytes read) and syscr (read calls). getrusage gives ru_maxrss, the peak resident set in KiB. I take a snapshot before and after each IsAviFile call and compare the differences. That needs sys/resource.h. Because ru_maxrss only ever rises, the difference measures how far the check pushes the peak above anything earlier. That is the property I care about. The /proc read adds a few hundred bytes and one or two calls, which the slack absorbs. One weakness: if /proc/self/io cannot be opened, the byte and call counts stay zero and those two checks pass without proving anything.

Both inputs start from a real ffmpeg recording: 2 seconds of testsrc at 160x120 as MJPEG, with 8 kHz mono PCM. For the huge index, I keep the file up to idx1's header and its first eight 16-byte entries. I set the RIFF size to 0xFFFFFFF0 and the idx1 size to (0xFFFFFFF0 − idx1) rounded down to a multiple of 16. Then QFile::resize extends the file with zeros to match, which is sparse on most filesystems, so the disk cost stays low. The check is expected to stop at the first all-zero entry, return FALSE, and read at most 2 MiB.

For the parts, I append one million copies of a 24-byte minimal part to the recording: RIFF, size 16, AVIX, then an empty LIST movi. Each part is whole, so the answer must be TRUE. I write them in blocks of ten thousand to keep the fixture fast. Here the bound is the file's own size plus 2 MiB, since reading every byte once is acceptable. Re-reading is not.

The read-call bound is the byte bound divided by 16 KiB, plus 64. That rules out one read per part or per entry and still leaves the implementation free to choose its buffer size. The peak-memory bound is 64 MiB of growth (64 << 10 KiB). That catches anything that allocates what a header declares, or that keeps a record per part.

Whether this needs more than the test depends on what I find in the check. If it sizes buffers from declared lengths, or reads header by header, the reading code has to move to fixed-size buffered pieces that are clamped to the real file size. I expect that to be a separate piece of work. Both cases run under SCOPED_TRACE so a failure names its input. The test relies on ffmpegFixture and stops early with an assertion if the fixture cannot be made.